The remote Lua scan of a linked Pterodactyl panel has loose bounds. It checks the 500-file discovery limit only between folders, so one large listing can push the scan past it (300 + 300 files gives 600 reads). Entries whose "is_file" is not a real boolean, and links to folders, are walked as if they were folders. A slow panel can keep a scan going with no overall end, and a running scan cannot be stopped. A malformed stored key or address is only caught when a request goes out. The scan should be firmly bounded, cancellable for its own project only, and should refuse bad stored settings before it sends anything.

Today the walk checks `lua_file_discovery_limit` only before it lists the next folder. Every Lua file in a listing it has already fetched is kept. That is why the existing test expects 600 files for the 300/300 case. The other limits are `request_time_limit` per request, `folder_listing_limit` on the number of folders listed, and `max_body_bytes` on each listing or file. Nothing bounds the folder queue, the entries taken from one listing or from all of them, or the total time. `RemoteEntry` carries two booleans. `read_listing_entries` turns any entry without `is_file: true` into a folder, including `is_file: "true"`, `is_file: 1` and non-object items, and only marks links separately.

I want discovery to stop at exactly the limit, even in the middle of a listing, so the number of reads never exceeds it. {300, 300} then gives 500 with four listings. {3000, 0} gives 500 with three listings. For entry kinds I replace the two booleans with a three-way `RemoteEntryKind`. File means `is_file` is boolean true. Folder means boolean false and not a link. Everything else is Other and is never walked. A link only counts when `is_symlink` is boolean true, so `is_symlink: "yes"` beside `is_file: false` stays a Folder. A file that is also a link stays a File. A tri-state is clearer here than adding more flag combinations. It also makes the "neither" case explicit instead of letting it fall through as a folder.

For the bounds I add `queued_folder_limit`, `listing_entry_limit` and `entries_read_limit` to `RemoteScanLimits`. `read_listing_entries` takes a limit so a huge listing is never fully converted. Folders found past a full queue are dropped, so memory stays bounded. The start folders count against the queue. With a queue of five, gamemodes and four addons subfolders fit. With a listing limit of 7 and an overall limit of 12, addons gives seven folders and gamemodes five files, and nothing else is listed. The overall `scan_time_limit` defaults to ten minutes. It must cut a request that is still in progress, not just be checked between steps. A 20-second delayed answer with a 2-second limit has to fail with "Analyse Pterodactyl interrompue : elle dépasse 2 s.".

Cancellation goes through `cancel_pterodactyl_scan(id)`. It ends every running scan of that project with `scan_cancelled_text`, and its current request is cut short. That probably relies on the HTTP client's new `cancelled` callback and its stall limit. A cancel for another project must leave the scan running. A cancel made when nothing is running must not leave a flag set that spoils the next scan. So the stop state should belong to the running scans, not be a sticky per-project flag.

Saving a link now refuses an address without a lowercase http or https scheme, and a key with a control character. A key can still reach the keyring by other means, and the config file can be edited by hand. The scan therefore needs to repeat both checks before its first request, returning `control_character_key_text` or `invalid_address_text`. The panel should record no requests at all in that case.

The tests should pin these points down. The discovery table needs its new rows. The listing-shape table needs O for non-walked entries. A listing mixing `is_file` of 1, "false", absent, false and true must list only the false folder besides the start folders and count one file. The bounds test needs both configurations, the second one against a fresh panel. The time-limit test needs the exact message and the ten-minute default. The cancel test runs the scan on a thread against a silent listing and includes the follow-up scan as a control. The stored-settings test checks that no request is ever sent.